The debugger has no command ids for four new things: finding an agent with a filter box above the tree, File > Connect to Engine (the local game or an engine behind a relay), adding a watch row for each set object variable, and saving a watch window's rows as its start list. The menus and tests need stable ids for these.

Today the CommandId enum holds the main frame's ids, such as kIdExit, kIdToolbar and kIdStatusBar. It also holds the watch window's ids, from kIdAddEntry through kIdFollowAgentsCode. Optional menu rows are numbered from kIdFirstOptional (10000) up to kIdLastOptional (20000). None of these cover the Ctrl+F filter box, Connect to Engine, adding rows for every set object variable, or saving the rows as the list the watch window reads at start. The main frame registers its actions by id through AddCommand and places them in menus by id, and the tests call RunCommand with ids, so each new command needs an enum entry.

I will give the two main-frame commands 32810 and 32811 and the two watch-window commands 32812 and 32813. That continues the 328xx numbering above kIdFollowAgentsCode, and the values stay well clear of the optional-row range. Each entry goes into the section it belongs to and gets a short comment, matching the style of the nearby entries. Before settling on the numbers I still need to check that nothing else already uses 32810–32813. The watch dialog will have to wire up its two new ids. A test should reach at least the new commands through RunCommand.